When a board does not reboot by itself, the board tool asks for the button on the board to be pressed and then waits for the boot loader. Today the upload reads the tool's output only after the tool has ended. So the user learns about the button only when it is too late to press it. Worse, an upload that succeeds because the button was pressed in time is still reported as "press button manually".

The user should be told as soon as the tool asks for the button, while it is still waiting. The final result should reflect what actually happened, using the tool's exit status as well as its text.

Right now `runUpload` calls `uploadProcess.readAllOutput` with the upload timeout. That collects everything the tool prints and only then logs it and hands it to the static `classifyUploadOutput`. That function is a plain text search: "press button manually" wins, then "Cannot reboot board" or "I/O error" mean failure, and anything else is success. Two things follow. There is no moment during the run when the caller could be told about the button request. And a run whose output says "press button manually" but then goes on to "Sending reset command" and exits 0 is still classed as needing the button.

I'll read the output in pieces as it comes, through a `readOutput` with a per-chunk callback. I'll feed the pieces into a new `UploadOutput` type. Its `append` reports the first time the button request appears, and I call an optional `ButtonRequestCallback` at that point, on the uploading thread. Because a piece can end in the middle of the phrase, matching has to work on the whole text gathered so far, not on each piece alone. Classification moves onto `UploadOutput::classify`, which also takes whether the tool exited with a failure. For example, "Cannot reboot board" still fails even with exit 0. The static on `TyCmd` goes away, and the real-board tests call `UploadOutput::classify` instead. The logged "Uploaded:" text and `lastLinesOf` should use the gathered text, so the log stays the same. Tests should pin down every text-and-status combination, and a phrase split across chunks of any size.